The weighted mean of grain ages uses raw inverse-variance weights, 1/sigma². For very small or very large sigmas, as can happen with some age units, these weights can overflow to infinity or underflow to zero. The mean and standard error then become NaN or otherwise wrong. The mean and its standard error should stay finite and correct whatever the scale of the uncertainties.

Today weightedMeanOf sums w = 1/sigma² over the selected grains. The mean is the sum of w·age divided by the sum of w, and the standard error is 1/sqrt of the weight sum. Only the ratios of the weights matter for the mean. But the absolute weights are formed first, so a tiny sigma can overflow them and a huge sigma can underflow them. I can fix this by taking the smallest sigma among the grains and using (s_min/s_i)² as the weight. That weight is at most 1, and the narrowest grain has weight exactly 1, so the sum is at least 1 and at most the grain count. The mean keeps the same algebraic value, and the standard error becomes s_min/sqrt(sum). Rescaling by the largest weight is equivalent in exact arithmetic, but forming that weight, 1/s_min², can itself overflow.

The narrowest sigma is seeded from grains.front(), so this assumes the span is non-empty. I should check that every caller passes at least one grain. The second pass that computes scatter should probably be checked for any leftover raw 1/sigma² weights. It should use the same relative weights, with the MSWD ratio rescaled to match. A test should pin this by scaling the ages and sigmas of a sample by a very large or very small factor. It should then check that the mean and standard error scale linearly and stay finite.